The `CanonError` enumerators (NonIntegerNumber, UnsafeInteger, NegativeZero, ForbiddenKey, DepthExceeded, NonNfc) break the project's naming convention for enum values. Other enums, such as `json::Kind` with `kNull` and `kBool`, use a leading `k`. This makes call sites across the canonical JSON code, hashing and record signing look inconsistent. The error values should follow the same convention as every other enum. The names that messages show for each kind must stay exactly as they are today, because anything that reads or compares those messages depends on them. Behaviour must not change in any other way.

`CanonError` is an `enum class` over `std::uint8_t` in the `kest::events` namespace. Its six enumerators carry bare CamelCase names. Everywhere else, enum values take the `k` prefix: `json::Kind::kNull`, `json::Kind::kBool`. This enum is the odd one out. It also surfaces in a lot of places. The number appenders return it as `std::unexpected(...)` from `append_uint`, `append_int` and `append_float`, and `append_object` and `append_value` report forbidden keys and excess depth with it. Several test suites compare against it directly: canonical JSON, the world-state and region hashing, and record signing and sealing.

The fix is a rename of each enumerator to its `k` form, and nothing else. The underlying type, the declaration order and the values stay the same. Any ordering or switch over the enum therefore behaves exactly as before.

One thing I must keep fixed is `canon_error_name`. The header says it returns the kind's name "exactly as messages show it", for example "NonIntegerNumber". So the switch cases move to the new enumerators, but the string literals stay unprefixed, and so does the fallback "NonNfc" after the switch. I could rename the strings too, but message text is an external contract. This task is only about source-level naming.

There is one collision to deal with. The canonicalizer already has a namespace-level constant named `kForbiddenKey`, which `append_object` compares each member key against to reject "__proto__". The enum is scoped, so `CanonError::kForbiddenKey` would not clash with it at compile time. Still, having two different `kForbiddenKey` names side by side in the same function is confusing to read. I'll rename the text constant to `kForbiddenKeyText`, which says what it holds. The comparison logic itself does not change.

The rest is mechanical. This test file uses the old names heavily, and every use moves to the new spelling:
- the `Numbers` and `FirstFaultWins` instantiations of `CanonicalOfText`;
- the float, depth and append-buffer tests;
- the RFC 8785 vector tests.

The expected outcomes don't move at all. Examples:
- "-0" still gives NegativeZero.
- "9007199254740992" still gives UnsafeInteger.
- "18446744073709555000" and "1e300" still give NonIntegerNumber.
- Depth 257 still gives DepthExceeded, while 256 still succeeds.
- The "__proto__" cases keep their first-fault ordering.

The hashing tests and the sign-record and `seal_message` tests get the same spelling update. Other code that names these enumerators, possibly outside these files, still needs a look, and a full build will catch any missed reference.

The existing suites already pin the behaviour. Each fault kind is still produced under the same conditions and in the same precedence order. `append_canonical_json` still leaves the buffer untouched on failure. If there is a test for `canon_error_name`, it should keep asserting the unprefixed strings. If there isn't one, it is worth checking that one exists that pins those names, because that is the only place where this rename could leak into observable output.